The label and envelope printing code has drifted from the formatting style the rest of the project is moving to. Several lines run past the column limit. Some `if`/`else` pairs and `case` bodies are squeezed onto single lines. A lambda passed to `PrintWalk` is wrapped so that its trailing `true` argument is easy to miss. I want this file laid out the way the project's formatter lays it out, like the letters, list printing and export code, so a format check reports nothing here. Printing behaviour must not change at all.

This is a layout-only job in the label job code. In its current state a few statements break the formatter's rules. The `form.AddText` call inside `EditReturnAddress` runs past the column limit. So do the sample-address loop in `PrintAlignmentSamples` and the `RunPrompt` call in `Run`. The `ReturnLabels`/`Combined` case body sits on the same line as its label. `Print` and `AddressLabel` use one-line `if … else …` pairs, where each branch trails its condition on one line. The formatter wants each branch on its own line.

The worst case is the `PrintWalk` call in `Print`. Its lambda opens on the call line, and the final `true` is tucked after the closing brace. When every argument goes on its own line, the lambda sits as a clearly bounded argument and `true` stands alone at the end. That makes it obvious the walk is called with that flag set. The letters and list-page printers call `PrintWalk` the same way, and I'm reformatting them to this same shape, so all three will read alike.

I'm letting the formatter produce the layout rather than hand-tuning it, because hand-tuned code drifts back. Where it can't fit a call within the limit, it breaks at an argument boundary. So `RunPrompt` keeps its arguments in the same order and only moves `""` onto the continuation line. The long `AddText` call just pushes the `address_` element to a second line.

The one risk in reflowing `if`/`else` chains is changing which `else` binds to which `if`. I have to check the two blocks in `AddressLabel` carefully. Each `else ++missing` must still pair with its own test: the `NameLine` result for the first, the `Blank(r.Title)` check for the second. The `CheckSuspend` branch in `Print` must still choose between `ShowPrinting` and clearing `going`. None of these get braces added or removed, only line breaks, so their meaning holds. The fallthrough from `ReturnLabels` into `Combined` must also stay intact, with the `break` still ending the combined body. The string literals stay byte for byte the same, including the double space in the sample-label text.

The sibling files need the same pass so that formatting is uniform. The test file for labels is one of them. Its long `EXPECT_EQ` loop and sample-address loop get wrapped. Its aligned trailing comments get re-spaced, and the UTF-8 case in the return-address table gets split across lines. Its include block also changes: the header under test moves below `gtest` into the same group as the other project headers. That is probably how the formatter's include-grouping rules are set up, though it still needs a look. Letters, list pages, export and the letter body builder get the same treatment for their one-line `if`/`else` chains and their `PrintWalk` lambdas.

No new test is warranted, since no behaviour changes. The existing label tests are the guard. The combined run for two employers, the sample-until-N case and the return-address file cases should all pass untouched. They pin down the exact bytes of the return labels, address labels and envelopes, which is what a misplaced `else` would break. Beyond that, running the formatter over these files again should leave them unchanged.